A very large resolution, such as 60,000,000 dpi, overflows the BMP header's signed 32-bit pixels-per-metre fields and writes a wrong value. Such resolutions should be refused with the usual invalid-resolution error. The bytes should stay untouched and no file should be created.

Right now DpiToPixelsPerMeter returns int(Round(dpi * 39.370079)) with no range check. Any dpi whose pixels per metre exceed the largest signed 32-bit value comes out wrapped or undefined after the narrowing cast. SetBMPResolution then writes that value into the header. It already refuses dpi below 1 with EInvalidGraphic and SInvalidResolution, so the top end is the only gap. I'll hold the rounded result in an int64_t and throw the same EInvalidGraphic with SInvalidResolution.arg(dpi) when it exceeds std::numeric_limits<int32_t>::max(). That keeps a single message for every bad resolution. Putting the check in the conversion helper means every caller gets it, not just SetBMPResolution.

I still need to confirm that SetBMPResolution converts before it touches the bytes, so a refusal leaves the buffer unchanged. I also need to confirm that SaveBitmapToBMPFile fails before creating the file. The header comments for both functions need updating to mention the new refusal. Tests should check three things. First, 60,000,000 dpi throws with the message "Invalid resolution 60000000 dots per inch" and leaves the bytes intact. Second, 54,000,000 dpi still converts to 2,125,984,266. Third, saving at 60,000,000 dpi throws and leaves no file behind.